When a test comparing `StoreRefusal` values fails, GoogleTest prints them as raw bytes or bare numbers, so the message does not say which refusal happened. Failures should name the value, for example "LockUnavailable (6)". The same readable form is useful in logs.

Right now `StoreRefusal` has no printer, so GoogleTest falls back to a byte dump, and log code has no name for a value either. I am giving each result enum the same treatment: a name function plus a `PrintTo` overload declared next to the enum. GoogleTest picks up `PrintTo` by argument-dependent lookup, so test files need no changes.

A name function that can be called on its own is better than a stream operator for logs, because it returns a plain `const char*` and needs no stream. The switch covers every enumerator, from `None` to `LockUnavailable`. After the switch it returns "?", for a value cast from an out-of-range int. `PrintTo` writes the name followed by the number in parentheses, so even "?" shows the underlying value. The header only forward-declares `std::ostream` through `<iosfwd>`, and the source file includes `<ostream>`. A test should check that each enumerator maps to its name and that an out-of-range value gives "?".